The IMAP receiver suite covers checking and push against the scripted fake server, but not the other two things that talk IMAP: finding a provider's server from a bare domain, and testing an account's login. Nothing pins down that detection prefers IMAP with STARTTLS over POP3, that a probe never logs in, or that the account test opens the mailbox read-only. Meanwhile a few assertions measure wall-clock time and can fail on a slow machine. I want those paths covered against the fake server and the suite made steadier and leaner.

Today the suite starts the IMAP receiver on a worker thread and compares the exact commands it sends, what it posts, how it refuses, and how push behaves. The mailbox checker also speaks IMAP, in two places: detecting the server for a domain and testing an account's credentials. Neither has a test here. The Dovecot suite is the natural place people would look, but it is being trimmed down to storage and TLS. That makes the fake server the only place where command-level facts like "no LOGIN during a probe" or "EXAMINE, never SELECT" can be checked exactly, because it records every command.

For detection I build a test with two rows. The fake IMAP server advertises either "IMAP4rev1 STARTTLS IDLE" or just "IMAP4rev1 IDLE", and a fake POP3 server listens next to it. The checker gets a resolver that maps imap.murmelo.test:143 and pop.murmelo.test:110 to the two fakes and returns nothing for anything else. It also gets a shell factory that only hands out a plain shell for security "None", so probes that want TLS fail at once instead of hanging. The expectations: with STARTTLS the choice is IMAP on 143 at the imap host. Without it the IMAP server is passed over, since nothing would go out in plain text, and the choice falls to POP3 on 110. In both rows the fake sees no LOGIN or AUTHENTICATE, and its last command is LOGOUT. A probe greets and leaves. I bound the probe time so a wrong turn does not stall the run.

For the account test I use two rows, the right password and a wrong one. The result has to match. The reason names "Authentication failed" exactly when login fails. SELECT is never sent, EXAMINE is sent once only on success, and the session ends with LOGOUT either way. That pins the read-only promise the Dovecot suite used to check indirectly through the seen flags.

While I'm here I want to remove the flakiness. The push-delivery test and the stop-within-a-second test each start a QElapsedTimer and assert under 1000 ms. The QTRY timeout and ThreadRunner::WaitForAll(1000) already bound those waits, so the extra clock only adds noise on a loaded machine. After a reconnect, the check on the server's idling count can read the old connection's state. I'll wait on the spy of idle entries reaching two instead, probably the clearer signal that push is idling again on the new connection. I'm also dropping the first-check-of-5000 row. The 5000-message row that expects the newest 30 through UID SEARCH stays. I still need a look at whether the first-check sequence FETCH path keeps coverage from a smaller row.

The rest is tidying. The five per-field comparisons in the arrival test become one loop over the record's names against expected values. That only holds because the names list begins Server, User, POP3Id, From, To, so I need to confirm that order. The subject parse strips the "Message " prefix instead of taking the second word. The start() helper moves inline into the class. The kAccountId alias goes, and so does a now-unused Q_DECLARE_METATYPE and several includes. The new tests need the checker, arrive-shell and fake POP3 headers.

Every existing data row should still pass unchanged. The new rows are the ones that fix behaviour: IMAP chosen only with STARTTLS, zero login commands during probes, EXAMINE counted once only on a good login, and LOGOUT last in every case.